At the badge terminal, the reader types an employee's code as keystrokes, but those keys do not reliably reach the badge field. After someone clicks ENTRA or ESCE, the keyboard stays on the button. The outcome window also takes the keyboard and can cover the field and the buttons. A reader's Enter may punch by itself. The next code gets appended to the previous one instead of replacing it. Anyone can also close the terminal from the window's close box or with Alt+F4. The reader's digits should always land in the badge field and replace the last code. Enter should punch nothing, the outcome should leave the field and buttons visible, and no employee should be able to close the clock.

Today the badge field only filters what gets in: a validator admits digits, typed or pasted. Nothing decides where the keyboard is. Clicking btnEntra or btnEsce leaves focus on the button, since a push button takes click focus. btnEntraClick and btnEsceClick run doTimbro through RunCommand with the code read at the click, and afterwards nothing returns the keyboard. doTimbro then calls outcome_->ShowWindow(), which shows, raises and activates the outcome window, so the next reader's keystrokes go there. The application also has a filter that makes Enter press buttons, so a reader's trailing Enter can probably trigger a punch. On the closing side, closeEvent stops the refresh timer and accepts the close, and EndProgramWithWindow ends the program once the main window is hidden.

I want one place that sees every key typed into the main window or the outcome window before anything else does. An application-wide event filter installed from the MainWindow constructor fits. Since it is installed after the one in SetUpApplication, Qt should consult it first. I keep the decision itself out of Qt: KindOf reduces a QKeyEvent to Enter, Digit or Other, and RouteTerminalKey, from the badge-reader header, maps the key kind plus "is the watched widget the field" and "is the field visible" to AsTyped, Dropped or ToBadgeField. That keeps the routing rules testable without widgets. A digit only counts when it has no Ctrl, Alt or Meta, so shortcuts still work. Fixing focus at each place it can be lost would not cover a click landing anywhere in either window, so I don't patch those spots one by one.

When a key has to go to the field, TypeIntoBadgeField activates the main window if needed. If the field did not have focus, it gives it focus and selects the old code, so the first digit replaces it. It then resends a copy of the event to edtCodDip. That send passes through the same application filter, so typingIntoBadgeField_ makes the filter let it through instead of recursing. The filter also ignores non-widget objects and any window other than this one or outcome_, so the wizard and the protected areas keep their keyboard.

Buttons get Qt::TabFocus, so a click no longer takes the keyboard but Tab still reaches them. Both click handlers share Punch. It wraps doTimbro in a qScopeGuard, so focus and selection return to the field however the punch ends, including when it throws into RunCommand. The guard holds a QPointer to this window in case the window is gone by then, and it skips the refocus when the field is hidden, as it is when the terminal is not operative. The outcome window becomes WindowDoesNotAcceptFocus with WA_ShowWithoutActivating, and ShowWindow stops activating it. ShowOutcome maps the union of the field and button rectangles to global coordinates and asks ShowBeside to keep that area clear. The panels shrink to fit narrow screens.

Closing changes meaning. closeEvent now ignores every request, so the close box and Alt+F4 do nothing. FormClose goes away, along with its timer stop, since the window no longer closes. The program's end moves to EndProgramAtSessionEnd, which turns SIGTERM, SIGHUP and SIGINT into an event-loop exit through a pipe. Its caller, and whatever used to call EndProgramWithWindow, still needs a look. The wizard's own exit should be checked too, since it must not rely on closing the main window.

Tests should pin the routing table for every key kind and every case of field focused or not and visible or not. They should also cover behaviour in the window. A digit typed while a button or the outcome window holds focus should replace the field's old code. Enter in the field should not punch. After a punch, even a failing one, focus should be back in the field with the code selected. A close event should be ignored. The outcome window should not take focus and should not overlap the kept-clear rectangle.